Sizes come out in two different styles. The no-room message says "KB" and "0.0 KB", while the command-line progress says "B" and "KiB". I want one way of writing sizes everywhere, with IEC units and whole bytes shown plainly. Separately, paths in messages should be quoted consistently, and a control character in a name must not break the message layout.

Right now SizeText divides by 1024 before it picks a unit, so it starts at "KB". A full drive therefore reads "free 0.0 KB". The join code keeps its own PlainSizeWords with the same "KB…TB" scheme. The CLI has a private bytesText that already writes "B/KiB/…" with one decimal above B. I'll make SizeText the single writer. It will start from bytes, use the units B, KiB, MiB, GiB and TiB, and drop the decimals when the unit is B. Then I'll remove PlainSizeWords and bytesText and pass SizeText where they were used, which means NoRoomText gets SizeText and ProgressText calls SizeText(…, 1). I prefer this over keeping the CLI helper, because callers need the decimals parameter so the no-room figures show enough digits to differ. Expected strings in the existing tests change to "KiB" and "0 B".

Paths also need a shared quoting helper, Quoted. It wraps text in double quotes, unless QuoteControlCharacters changes the text, in which case it returns that shell form, which brings its own quotes. RequirePlainName relies on it, and its JoinPath call now passes the Windows flavour. The tests should cover several cases: 0 and 1023 bytes printed without decimals; exact KiB, GiB and TiB values; sizes above TiB staying in TiB; an empty path; and a name containing a newline.